When the game fails to start, each logged error is printed to stderr indented by two spaces. An error that spans several lines keeps that indent only on its first line. The rest start at column zero and look like separate messages. Every line of an error should carry the indent.

FailToStart prints a header line, then each error from qel::GetLoggedErrors with "  %s\n". A message that contains its own newlines gets the two-space prefix only once, so its later lines sit flush left, level with the "kestrin:" lines. The block stops reading as one list of errors under the header. I want each embedded newline to be followed by the same two spaces.

I'll encode the error to UTF-8 first and then replace every '\n' with "\n  ". After each replacement the next search starts three characters on, which skips the text just inserted so the loop cannot find its own newline again. Splitting into lines and printing each one separately would also work. Editing the string in place keeps the single fprintf and the existing "  %s\n" format. An error that ends in a newline will leave a trailing line holding only the two spaces, which is harmless. A test should check that a two-line error comes out as two lines, each starting with two spaces, and that a one-line error prints as before.